The renderer writes a whole recording into one PNG, and a PNG can be at most 1000000 columns wide, which is about 8.8 hours. For a longer recording the only choice today is to pick one span with --start and --duration and run the tool again for each piece. I want a way to cut the output into pictures of a fixed length in one run. Each picture should be written as soon as its span is finished, so results show up while a long input is still being processed. A later failure should not throw away pictures that are already done.

Today ParseArguments collects --height, --window, --start and --duration as text and checks them only once all arguments are known. It turns --start/--duration into options.span, and it refuses --window together with a span, since --window shows the end of the recording. The sink has one picture in mind: it collects columns into a single ColumnStore for one output path, or it drives a scrolling window. The help text just tells people to select a span for recordings longer than a PNG allows.

I'll add a --split SECONDS option, parsed with the same ParseSeconds as --start and --duration, and store it in a new RenderOptions::splitNs, where 0 means one picture. Splitting into fixed spans reuses the existing frame-time model, so no new unit is needed. I bound the value from below by NanosecondsPerFrame, because a shorter span could leave a picture with no columns. I bound it from above by NanosecondsPerFrame times 1'000'000, because more frames than that cannot fit in one PNG. The message spells these out as 0.031875 to 31875 seconds. --split with --window makes no sense, because the window is one scrolling image, so I refuse the pair with a usage error. --split with --start/--duration stays allowed: the spans start at --start, or 0 without it.

Elsewhere, RenderSink becomes per-piece, filling PieceFrames with the magnitudes and the in-span columns together with the frame that starts them. RenderResult gains a pictures count. TooWideMessage takes a split flag, so its advice can mention --split. The code that numbers the files OUTPUT-0001.png and onward, with OUTPUT being the path without .png, and writes each one once its span closes still needs to be written and checked. The help text documents the naming, when each file is written, and that pictures already written stay when a later one fails. This is a deliberate exception to the "nothing left at the output paths" rule, so I say so in the help.

Tests should pin down the parsing bounds. Exactly 0.031875 and 31875 are accepted. Anything below or above is rejected with exit status 2, and so are non-numbers. The --split plus --window rejection also needs a test. For rendering, tests should check file count and names for a recording that is a few spans long, spans starting at --start, and the column count of the last, partial picture.